The profile viewer's chart page and its parts (run lists, cursors, annotations, simulation) share one mutable view state, and any part can write any field in it. The cursors and the simulation also write straight into the shared analysis results. On top of that, the page falls back to a process-wide run state when none is given, so tests leak state between runs. I want each part to write only the view state it owns, the page to own the shared view flags and the profile analysis, and the viewer to always open on a run state the caller supplies.

Today the page hands every part the same context, and that context carries the whole `ViewState` as writable. The parts use it freely. `ChartCursors::zoomInto` and `zoomOut` flip `zoomed`. `ChartSimulation` sets `markMode`, `entryClick`, `entryByClick` and `setPointChange`. The cursors write `limitLineStart` and `refMarkerTemp`. The page's `OnInitDialog` reaches into all of these to reset them: `down`/`last`, `zoomDrag`, the entry fields, the marker starts and `setPointChange`. It also sets `runDate` from the run list itself. On top of that, the cursors and the simulation are each given `s.results` and call `analyseProfile` or `analyseCurrentMode` on their own. Any part can therefore change state that another part or the page relies on, and nothing marks who owns what.

I'll group the view fields by owner. The cursor gesture and marker fields go into a cursors group, the run date and read-failure flag into a run-lists group, the entry and set-point fields into a simulation group, and the annotation marks go to the annotations part. Each part gets a pointer to its own group and only reads the rest. The reset code moves into the owning part. The page calls `m_cursors->resetGesture()`, `resetMarkerStarts()` and `m_simulation->resetEntry()` instead of poking fields, and it takes its `ReadStep` from the run lists.

Some state really belongs to the page. `zoomed` drives the page's own release handling, so the page sets it after `zoomInto` returns a rectangle and clears it in `zoomOut`. The cursors then no longer touch it. `markMode` is read by the page's mouse handlers, so the simulation changes it through a setter in the context rather than by writing the field. The simplest alternative would be to leave `ViewState` shared and merely make it const. That does not work, because the parts do need to write their own fields. Nesting the groups keeps the writes and removes the overlap.

The analysis results move to the page too. The context gets a callback that takes which curves to analyse. The page runs `analyseSimulatedProfile` or `viewer::analyseProfile` into `s.results`. `startSimulation`, `leaveSimulation` and `applyZoneMarkerMove` no longer take results. After each of them the simulation asks for the simulated or the measured analysis, whichever matches its new state. The cursors keep computing threshold times in Cursors report mode, because those go into their own cursor data. In every other case they ask the page for the measured analysis.

Some details need care. The zone-position entry click was probably recorded by the cursors' press handling. Now the page forwards a left press in `ZonePosition` mode to the simulation. `refMarkerStart` stays on the page while `refMarkerTemp` moves to the cursors, so both still start at "100". Because the page no longer sets `runDate`, the run lists have to fill it when they fill the list; that still needs a look. Dropping the `runState()` fallback means the constructor takes `RunState &`. `CProfileViewer::open` and every caller, tests included, must now pass a state explicitly.

The tests should open the viewer on a state they own, so one test can't leak into the next. The simulation test should start a simulation, release a zone marker and leave. At each step it should check that the page's results equal an independent `analyseSimulatedProfile` or `analyseProfile` of the same state. That pins down that the analysis runs on the right curves at each step. It is also worth checking that zooming in then out toggles the page's zoom flag, and that a click in zone-position mode lands in the entry point.